Several tests need a real World built from the game's materials in the repository. Each one sets this up by hand: it switches the working folder to the source root, installs its own FileSystem as g_fileSystem, and creates and initialises m_app.m_world. At the end it undoes all of this in reverse. The setup and teardown are copied between test files, and if a test stops early, the cleanup never runs. One shared, self-restoring way to get such a world is wanted, so the tests stay short and cannot leave global state behind.

In TheClickThatEndsALineReachesNoWindow the test saves std::filesystem::current_path and then moves to HALVORN_SOURCE_ROOT. It swaps g_fileSystem for a local FileSystem, allocates a World into m_app.m_world and calls Initialise(20, 16). At the very end it deletes the world, nulls the pointer, and restores the file system and the folder. GetPropertyReadsTheWorldAtOnce in the script tests does the same steps word for word. The restore code only runs if the test body reaches its last line. A fatal assertion returns early, and then the process keeps the wrong working folder, a dangling g_fileSystem and a leaked world, which can break later tests.

I will put all of this in one RAII object, RepositoryWorld, that takes the App and the world size. Its constructor does the setup and its destructor undoes it in reverse order. It lives under game/, so the script test includes "game/repository_world.h" and this file includes "repository_world.h". With it in place, this file no longer needs <filesystem>, file_system.h, source_paths.h or world/world.h. The script test still includes world/world.h because it uses World and WorldObject directly. A shared fixture base class could also work, but these two tests belong to different fixtures and only one test in each needs a world, so a local object scoped to the test fits better.

The destructor must delete the world before it restores g_fileSystem, because shutting the world down may still read files. It should leave m_app.m_world null afterwards. g_dialogManager stays handled by hand here, since that is not part of making the world. Both existing tests should behave exactly as before. It is probably worth checking that the folder and g_fileSystem are back to their old values once the object goes out of scope.